The Win32 and Qt runtimes each carry their own copy of the same backend-independent behaviour: number formatting, whole-number division, End, binding handlers to events by control name, running handler code under error handling, and tracking the exit status. The copies have already drifted. The Win32 one catches unexpected non-standard exceptions and the Qt one does not, and each formats errors its own way. I want this behaviour to live once, shared by both backends, so that both report errors, end the program and reject bad bindings identically. Each backend should keep only what is really platform-specific.

Today Win32Runtime and QtRuntime both derive from Runtime and each override text(float), text(std::int32_t), wholeQuotient, end and bind. Each also defines a public dispatch, an exitStatus accessor, an m_exitStatus member and a file-local quoted helper that wraps a control's name in single quotes. The bodies are nearly identical. text forwards to numberText, wholeQuotient forwards to rt::wholeQuotient, and end throws EndRequest. bind looks the name up with window::find and accepts Load on the form and Click on a button. Anything else throws either "No control named '…' to bind a handler to" or "'…' raises no such event". The only real differences are where a handler ends up and how an error reaches the user.

The dispatch copies show why the duplication hurts. Win32's version catches EndRequest, then std::exception, then catch(...) with "unexpected internal error", because nothing may unwind through DispatchMessage. Qt's version has no catch-all, and it builds its stderr line and message box inline rather than through a helper. A fix to one backend's error path does not reach the other unless someone remembers to copy it.

My plan is an intermediate class, CommonRuntime, between Runtime and the backends. It owns the shared overrides, dispatch, exitStatus and the status member. The backends supply four protected hooks: bindLoad, bindClick, reportError and finish. bind in the base does the lookup and validation, then calls bindLoad or bindClick with the control already resolved. Win32's bindClick just stores the handler in m_clicks. Qt's bindClick connects QPushButton::clicked to a lambda that calls the shared dispatch. I prefer hooks to a free helper that each backend calls from its own bind and dispatch, because helpers would leave two dispatch loops to drift apart again. I also drop the backend quoted helpers in favour of one that takes a name, so call sites become quoted(row.name) and quoted(control.spec().name). The includes of runtime/Arithmetic.h go away from both backend files.

The base has to record the exit status before it calls finish. Win32's finish no longer assigns m_exitStatus, yet onClose tests exitStatus() and run returns *exitStatus() when start fails. If the status were not set first, run would dereference an empty optional. For the same reason, onClose should keep going through the accessor and stop reaching for the member. The shared dispatch must keep the catch-all, since Win32 depends on it. That also gives Qt the catch-all it lacked. dispatch must still do nothing once the program has ended.

reportError on Win32 now takes a std::string, writes it with writeErrorLine and widens it for showError. The Qt side needs the same hook, and its stderr prefix and showError call should move there unchanged. Any tests that call dispatch or exitStatus on the concrete classes need a check that these stay public in the base. The header comments still say "Handlers run inside dispatch()", which remains true.

Tests for both backends should pin down the following. Binding an unknown name throws the "No control named" message. Click bound to the form, or Load bound to a button, throws "raises no such event". A handler that calls End leaves exitStatus at 0, and one that throws leaves it at 1 with exactly one reportError. A non-standard exception ends with status 1 and "unexpected internal error". After the program ends, a further dispatch returns false and does not run its code. On Win32, closing the window after an error keeps status 1.